Writing the clean output file is done inline on the same thread that parses rows. For a regular file the page-cache copies are the slow part, and parsing stalls behind them. When there is a spare CPU, those writes should overlap with parsing instead. Pipes, terminals and single-thread runs should keep today's behaviour.

Right now CleanFileSink::attach always builds its BufferedWriter with only the fd and options_.buffer_bytes, so every write happens inline. The writer is gaining a mode, and the sink needs a way to pick it. I want that choice kept in one small function next to the sink, not spread across callers. It looks at options.threads, falls back to usable_cpus() when that is zero, and fstats the fd. It returns Behind only when at least two threads are available and the fd is a regular file. Anything else, including an fstat failure or a pipe or terminal, stays Inline. Those outputs gain little from a writer thread and could reorder in surprising ways.

The attach default stays Inline, so existing callers still compile. The call site that opens the clean file still needs a look so it passes write_mode's result. Tests should check that both modes give identical bytes at the same drain points. They should also check that a failed write reports the same message in both modes.